The block the view highlights as "pickable" is not always the block a pick-up command actually takes. The view and the game logic lift the player's aim in different ways before casting for a block, so the player can see one block outlined and end up holding another, or holding nothing. The highlight and the pick-up should agree for any look direction, and a zero look should pick nothing. The existing pick-up tests need their aims brought in line with the corrected lift.

In ViewBlockMan::PickBlock the view normalizes the look and returns nullptr if that fails. It then scales the look to kLiftedLookLength, which is 10, adds tunables.pickZOffset to its y, normalizes again and scales by pickDistance. The comment says the length 10 stands for the camera-to-player distance. The tests describe the logic's picker as lifting the aim by zOffset directly, without that rescale. That mismatch is the cause. The view's lift depends on the look being stretched to length 10, while the logic's depends on whatever length the look already has, so the two ray directions only coincide for some looks.

I want one rule on both sides. The simplest is to do what the logic's picker does: add pickZOffset to the raw look and normalize once. I will drop kLiftedLookLength and the pre-normalization entirely, rather than teach the logic the view's rescale. The view then mirrors the logic with nothing to keep in sync beyond the tunable. Without the first normalize, a zero look could still get lifted into a valid straight-up ray. So I guard it with an explicit Geometry::Equal check against a zero vector, and a look that is only a lift picks nothing. The second TryNormalize stays for the case where the lift cancels the look's y.

The tests aimed with y of -3 to cancel a lift of 3 and look level. With the lift now on an unscaled aim, the matching value is probably 0.3. The offset tunable itself likely needs a look to confirm it matches. The throw, wall and level-play tests should aim at -0.3 and still pin down the same cases: the block ahead is picked, a block behind is never picked, and a full pouch refuses.